The base64 command wraps encoded output with its own hand-written line splitter, which duplicates what the library's Base64 stream filter already does. The two can drift apart, and the tool even accepts widths that break a line in the middle of a four-character group, which the library never produces. I want the wrapped output to come from the library filter, so the tool and the library always agree. `-w` should accept only multiples of 4 (0 still means one line), and the usage text should say so. Output for valid widths, including the default of 76, must stay the same.

Today `Kodiraj` handles both modes with an `RBase64` encoder. It encodes each piece of `k_kos` bytes into `besedilo`. In one-line mode it writes that text out directly. For wrapped output it copies the text into a second static buffer, `vrstice`, inserting a newline each time the running column `stolpec` reaches `stolpcev`. At the end it adds a newline only if the last line is partial. This splitter is separate from the library's `RBase64Tok`, which already breaks lines. It also lets any width through, so `-w 6` splits groups across lines.

I plan to keep the plain `RBase64` path for `-w 0` and route wrapped output through `RBase64Tok`. The filter takes its line length in groups, so I construct it with `stolpcev / 4`, and the argument parser has to reject a width that is not a multiple of 4. That check goes next to the existing `Stevilo` test for `-w`, so a bad width makes the usage check fail. The usage text also has to mention the rule.

I considered pointing the filter at `izhod` directly, but the filter hands its target one byte at a time, and that would make a write per byte. Instead it writes into an `RPomDatoteka`, and after each piece I send the buffer's contents to `izhod` in one write. Then I reset the buffer with `PrestaviZac(0)` and `PostaviKonec()`. I size the reservation so it never has to grow. The smallest nonzero width is 4 characters, so each input byte produces at most 4/3 characters plus a share of newlines, at most 5/3 in all; `k_kos / 3 * 5 + 8` covers a whole piece plus the padded tail and the final newline. If that allocation fails, `VrniStanje()` is negative, and I report running out of memory before reading anything.

The filter lives across the whole loop, so the column count carries over piece boundaries just as `stolpec` did. On the last piece, `Odpusti()` flushes the padded final group, and then I write one terminating newline if any input arrived at all. That assumes the filter puts newlines only between lines, never after the last one. I need to confirm this against `RBase64Tok`. Otherwise, input that ends exactly on a full line would get a blank line, which the old code never emitted. Empty input still produces nothing. `kaj` is now set only in the wrapped branch, so I need to check that nothing after the loop still reads it for one-line output.

Tests should compare `-w 76` and `-w 4` output on several input sizes against the old behaviour. The sizes should include empty input, input ending exactly at a line boundary, a partial last line with padding, and input larger than `k_kos`, to check that lines stay continuous across pieces. `-w 0` should still give a single line. `-w 6` and other non-multiples must be rejected, and decoding the wrapped output must round-trip.